In the tutorial, a note whose text runs to several lines has its OK button drawn over the text. The popup puts its OK at three quarters of the note's height, and the note is sized only to fit the text and padding. Notes should grow tall enough that the OK button always sits below the last line of text, however long the localized string is.

Right now CreateTextObject sets the height to the larger of the "height" attribute and top + textHeight + bottom + paddingBottom, then clamps it between 1 and the surface limit. The text box popup later centres its OK button at three quarters of that height. With short text this works. With long text, 3/4·height minus half the button's height falls inside the text, because the height grows only with the text and not with where the button goes. I'll add an optional buttonHeight parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, the text's bottom is textDY + top + textHeight. Adding an 8-pixel gap and half the button gives the button's centre, and the height must be at least 4/3 of that. I round up with (n·4 + 2)/3 and still clamp to the limit afterwards.

TutorialGrid::ShowPopup will pass the "menubutton" image's cel height, or 0 if that image is missing. Making the popup move its button instead would change every popup's layout, so enlarging the note is the safer fix. A test should publish tut1_rows at 1, 3 and 6 sentences and check that the OK button's y is at or below the top border plus the wrapped text height.